Marking a message should copy the whole message into the mark file, however large it is. Today a very large message, or one whose lines run past what the log reader keeps, may come out wrong. Pieces of an overlong line that begin with "^" or with a list header can be taken as new messages. Also, if the write fails partway, for example on a full disk, the mark file can be left with a partial block. The wanted outcome: a mark either appends the complete message or leaves the file byte-for-byte unchanged and shows the usual "could not write" error.

Marking goes through the same reading path as the viewer. The viewer only shows part of an oversized message; in the test case the final "終わり" line never reaches Text1. That is acceptable for display, but a mark has to copy the message as it sits in the log. My guess is that the mark code today rebuilds the block from the reader's pieces. A line longer than textfile::kLogLineBytes is split there, so a later piece that begins with "^" or with something like BigModelHeader could be read as a separator or a new header. I need to check how the current mark path picks up the text and where it ends the block.

The fix has two parts. First, the message text must be carried over as whole log lines, so the mark file gets exactly the "FREE" line, the header, every body line joined back together, and the closing empty line. Reading the mark file back should then give one title per mark. Second, the write has to be all-or-nothing. The block can be larger than the buffer the mark writes through, which is probably why MessageFiles has a flush size. A failure can therefore come after some bytes have already reached the file. I could build the whole block in memory and write it in one go. That does not prevent a short write, though, and for an unbounded message it uses memory the reader is trying to avoid. So I will record the mark file's length before writing. On any failure, in a flush or in the final close, I truncate back to that length and report the existing error.

Edge cases come from where the failure lands. It can come before the first byte, after one byte, inside the first buffer, exactly at a flush boundary, just past one, or one byte short of the full block. Each of these must leave the file equal to what it held before. The error text "マークファイル【…】に書き込めませんでした。" must still be shown. After a failure, the next mark must still append the full block, so no state such as a half-open file or a stale offset can carry over.

For the test I will cap the process file size so each write fails at a chosen point. The cap is the current size plus a set of extras covering those boundaries. The test also asserts that the block really exceeds the flush size, so the failure inside a flush is exercised. The message itself is built with thirty overlong lines whose continuations start with "^", plus one whose continuation is a list header.

At the end, a successful mark must give exactly two copies of the block. Reading the file back must give two identical titles, which proves the continuations were not split into extra messages.